The decode benchmark for cheque-sized pictures does not compare our JPEG decoder with libjpeg-turbo on equal terms. The two run as separate benchmarks, so machine drift between runs skews the comparison. They also do different work. Ours hands RGB rows a band at a time. The reference reads one scanline per call, and for gray pictures it keeps its native gray output. Nothing checks that either decoder actually delivered the whole picture.

I want both decoders timed together in each iteration and fed the same way: RGB out, one MCU row of output per request. The report should give a single speed ratio per case. Each decode should be confirmed to return every row of the scaled picture.

Today the benchmark registers `Ours` and `Reference` as independent cases for each picture. `Ours` decodes to RGB through `DecodeJpeg` with a `DisplaySink` that receives bands. `Reference` makes libjpeg-turbo return one scanline per `jpeg_read_scanlines` call and never sets `out_color_space`. For the gray streams, then, the peer writes one byte per pixel while we write three. A reader compares two separately measured times that differ in output format, in call granularity and in when they ran. That makes the numbers hard to trust as a ratio. The checksum in `Ours` also reads `rows[c1 - 1]`, which for RGB rows is not the last byte of the band's first row. It should be `3 * c1 - 1`.

The fix I want is a single `Paired` benchmark per case. It runs both decoders in every iteration through the shared paired-timing helper in bench, reports the median of peer over ours as the speed, and supplies the iteration time manually. That means registering with `UseManualTime()`. I still need to confirm the helper's contract: a run callable and a validity check for each side, with the time set on the state. Timing both in the same iteration takes away most of the drift that two benchmarks suffer. It is also better than just tightening the repetition settings on the two existing cases.

To feed the peer as ours is fed, I set `JCS_RGB`, keep `JDCT_IFAST` and turn off fancy up-sampling, as before. After `jpeg_start_decompress` I size a band buffer of `max_v_samp_factor * min_DCT_scaled_size` rows and request a whole band per loop. That should equal one MCU row of scaled output: 16 rows for 4:2:0 at full size, fewer at 1/4. A fixed row-pointer array of 32 is enough, since the sampling factor is at most 4 and the scaled block size at 1x is 8.

There are a few edge cases. A single `jpeg_read_scanlines` call may return fewer rows than asked, because the merged up-sampler gives two at a time. So I loop until the band is full rather than assuming one call suffices. The last band can be short, so the request is clamped to the rows that remain. Gray input converted to RGB should be supported by libjpeg-turbo's colour converter.

I also want honesty checks. Ours counts `r1 - r0` across bands. The peer counts rows delivered and returns -1 if that differs from `output_height`. Both are compared with the expected scaled height, `(kHeight + denom - 1) / denom`. The scale pairs are 2048 with denominator 1 and 512 with denominator 4. The checks are what guarantee that an iteration timed real, complete work.

`OursThroughDecomp` stays as it is, so its registrations remain. The `bytes` counter moves into `Paired`, alongside `Mpx/s`, and I add `<algorithm>` for `std::min`. The header comment should now say that both sides deliver RGB a band at a time. To check the change, each case should run to completion with both validity checks passing, for gray and colour, baseline and progressive, and for the quarter-scale colour case.